The X11 editor-window tests do not cover two host behaviours that plug-ins meet in practice. The first is a host whose IRunLoop only runs timers and refuses descriptor handlers. The editor still has to receive mouse input in that case, picking it up at each timer tick. The second is a plug-in resizing its own editor. Only the editor's window should change size, the host's parent window should keep its own size, and drawing should continue correctly at the new dimensions. The fake host frame needs a way to act as a timers-only run loop so the first case can be tested.

Today FakeFrame always accepts registerEventHandler when it has a handler, adds a reference to it and stores it alongside its fd. OpenEditor only chooses whether the frame offers IRunLoop at all. That leaves the middle case untested: a host that does offer a run loop but rejects descriptors. In that case the plug-in cannot hear its X connection and must fall back to draining events on its timer. The X11 side probably already handles a failed registration, but nothing checks it. I am adding a second constructor flag, takesDescriptors, which defaults to true so existing tests keep their behaviour. When it is false, registerEventHandler returns kNotImplemented after the null check. OpenEditor forwards the new flag to the frame.

The first new test opens the editor with a timers-only loop. It then asserts three things: LoopKind is still kHostRunLoop, the frame holds zero event handlers, and a click on the record control yields exactly one "down" and one "up" after running the loop. It moves the pointer away first so that a stray motion event does not land on the control. Counting exactly one of each also catches events that get delivered twice.

The second test calls ResizeEditor with a width that grows and a height that shrinks. The window geometry updates asynchronously, so I use Eventually to wait until the editor window reports the new size. The parent, created kEditorWidth + 300 wide, must keep that width, because the plug-in must not resize the host's window. To show that drawing really follows the new size, I add a control that covers the full new area and fills it with 0x102030, run the loop, and read back the pixels. The last pixel is the bottom-right corner, which only exists at the new size, and it should show that fill.